The SQL statement trace records statements sent to the SQLite engine, but nothing that runs through an ODBC connection ever appears in it. When a connection goes through ODBC, the trace stays silent, so it is useless for diagnosing what the program sends there. Statements executed or prepared over ODBC should appear in the trace too, without revealing connection details.

The ODBC handle wrapper sends every statement through two places: `EjecutarDirecto`, which calls SQLExecDirect, and `Preparar`, which calls SQLPrepare. Each picks the narrow or wide call depending on `juego_`. Neither one calls the trace, so ODBC traffic never reaches it. Calling `TrazarSql` at the top of both functions, before the character-set branch, covers every statement the driver sees in both encodings. That seems better than tracing higher up in the connection class, which probably has other paths into these two calls.

`TrazarSql` takes a database label. For SQLite the trace writes a server name, but here the only thing available is the connection string or DSN, which may contain a password. So I pass a fixed label, "ODBC", kept as a constant in the anonymous namespace with a comment explaining why. The test should connect via ODBC, clear the trace file, run an INSERT, and check that "-- base: ODBC" appears along with the statement text. The expected text is `'Rupias'` where the INSERT passes `N'Rupias'`, so the statement is probably rewritten before it reaches the handle. Execution through a prepared statement gets traced at prepare time.